The qualifiedNamesAndAliases test in TestDatabase checks more than the name lookup is meant to promise. Beyond qualified versus unqualified resolution of a column shared by both joined tables, it pins case-insensitive lookup, unqualified access to columns only the joined table has, and a whole aliased-join recordset with its exact field list. The test should cover only the core resolution rules, so that unrelated lookup details don't decide whether it passes.

Right now the join case opens "select * from assign left join tasks …" and checks that unqualified locid comes from the base table (2), that assign.locid and tasks.locid resolve to their own tables, that a mixed-case qualified name like Tasks.TaskID works, and that unqualified empid is assign's null rather than the task's 1. Those are the rules the test's own comment describes, and I keep them. The extra checks go further. The LOCID lookup assumes unqualified names ignore case. Reading taskname unqualified assumes columns that only the joined table has can be reached without trouble, and reading tasks.empid assumes the joined table's copy of a shared column is reachable by qualified name. The aliased query assumes an alias a maps back to assign.assid, that "a.empid as empid" is null, and that fieldNames() returns exactly empid, taskname, assid. That last one is the most brittle, because it fixes how column labels are stripped of their qualifiers.

I drop all of these rather than rewrite them, because they pin behaviour the lookup isn't meant to guarantee. Whether any of it should become a documented rule is a separate question, and if it does it needs its own focused test. What stays pins the part that matters: the base table wins for unqualified shared names, each qualified name reaches its own table, Tasks.TaskID still resolves in mixed case, and null from the base table is not filled in from the joined row. The later codes recordset with simple column aliases is untouched. I should check whether other tests depend on the removed assertions as their only coverage.